Opening a binary STL file whose triangle count is damaged, meaning far larger than the file could hold, makes the importer request gigabytes of memory. This happens before the reader notices that the data runs out. A file like that should be refused the same way a truncated file is, with the usual "not a valid STL" message. It should not exhaust memory or stall the application. Importing untrusted meshes must not depend on the header telling the truth.

StlMeshBuilder::ReadFile loops over binary solids. For each one it calls StartSolid, then ReadBinary, then FinishSolid. The loop continues while the stream is good and at least kBinaryHeaderSize (84 bytes) remains. ReadBinary passes the work to OpenCASCADE's reader, and that reader sizes its tables from the 32-bit count in the header before it reaches the end of the data. So a bad count turns into a huge allocation rather than a clean failure. I can't change that reader. I can check the count against the bytes actually left before handing the part over. I'll add a small helper that takes the stream and the end position. It remembers tellg, seeks 80 bytes in, and reads the four little-endian count bytes. Then it clears the stream state and seeks back so ReadBinary starts where it expects. A short read means the part is not valid.

The comparison runs in uint64_t: the count times 50 bytes per triangle must not exceed end minus start minus the header size. Widening before multiplying keeps a count near 2^32 from wrapping. A count of zero passes, which matches the current behaviour. If the check fails, ReadFile returns false, the same path a cut-off part takes, so the caller reports "not a valid STL". A test should feed 80 header bytes, a count of 0x7fffffff, and only a few hundred trailing bytes, then expect that message. Whether files with trailing padding still load is worth a look.